When a new company cannot be made, programs end with inconsistent exit statuses. If the company record file cannot be created, the status is -1. If the accounts file or the journal file cannot be created, the status is 0, which a calling script cannot tell apart from a normal run. A failed template read gives -1. Other programs are just as mixed. Every refusal at start, including a failure to create any of the company's files, should end with the one status that scripts treat as "refused", and never with 0.

Right now each entry in the `files` table of `create_company` carries its own `exit_code` next to its `failure_line`. The company file has -1, and the accounts and journal files have 0. `give_up` returns `ProgramEnd::with_status(failed.exit_code)`. The early failure of `change.begin()` reuses `files[0].exit_code`. The template read failure hardcodes -1. So whether a script sees a refusal depends on which file broke, and a failed accounts or journal file looks like success. I don't see a good reason for per-file codes. Each of these failures leaves no company behind, and `give_up` undoes the whole change either way.

The ProgramEnd header is gaining a named status for a start that is refused, with a `refused()` shorthand. I'll use that everywhere here rather than keep the per-file field and set it to -1 in all three rows. Keeping the field would invite the same drift again, and the value would be duplicated. Dropping `exit_code` from `NewFile` means the aggregate initialisers lose their last element. `give_up`, the `begin()` failure and the template failure all return `ProgramEnd::refused()`. The messages shown through `show_failed_call` with each `failure_line` stay as they are, and so does the undo sequence in `give_up`. Other start paths, such as the company hold, the company raise steps and the text-block and address files, move to the same status alongside this. I only need to make sure nothing else in this file still reads `exit_code`.

A test should make the accounts file, then the journal file, fail to be created. It should check that the status equals the refused status and is not 0, and that the files already made are removed. A failed template read and a failed `change.begin()` should give the same status.